With --all, rip should read tracks that follow one another as a single continuous play and cut it at the track boundaries, not read each track on its own. An interrupted rip must still leave track 1's partial audio in its own valid WAV file.

Rip with --all is changing to read consecutive tracks as one play and split it at their boundaries. The CLI is also gaining per-track CRC32, AccurateRip v1/v2 and offset reporting, plus a --log FILE option that is accepted and valued like --database and --winamp. The signal test already checks that the rip reports "track 01  STOPPED" and "interrupted: track 1 cut short". It then reads a WAV through a path variable, wav, that was set earlier in the test.

Under the new flow, whatever was read of track 1 before the interruption is written to that track's own file. So I point ReadWav at out / "Track 01.wav", the default name when the disc has no record, and add a comment explaining why. The checks stay the same: a PCM header, a nonzero data size, and a size below 20 × 44100 × 4 bytes. Together they pin down that the header matches the audio and that the track really was cut short. I still need to confirm that the test's fixture carries no album or title, so the default name applies.